The graph axes have two problems. On a short axis, or when the plotted band is narrow, an axis can end up with one or two labels, or with labels that all print the same value. The Earth's distance over a year, for example, is written 1.5E+8 at every tick. SetLabels drops a label that repeats the one before it, so the axis is left almost bare. Lines in light colours such as the Sun's yellow, Venus's white, the Moon or lime also disappear against the white plot. Every axis needs at least three distinct labels that read back as the value each one stands at, using the locale's decimal point. Every series line must also stay readable on white without changing its hue.

AxisTicks asks for max(2, lengthPx / spacingPx) steps and rounds to a 1-2-5 step. It lifts the step to minStep when the span allows, and then lists the multiples of the step that fall inside the range. With only two steps wanted, or with a minStep that is large next to the span, the range can hold fewer than three multiples. On the page, SetLabels formats each tick with the axis pattern and drops any label equal to the previous one. For the band 1.447e8 to 1.540e8 under "0.0E+0", every tick prints as 1.5E+8 and only one label survives. Dropping duplicates hides the problem; it does not fix it.

For ticks, I will raise the floor to three wanted steps. After the minStep adjustment, I will count the multiples in range and step down the 1-2-5 series (5 to 2, 2 to 1, 1 to half a decade) until at least three fit. The step can then go below minStep, which I will state in the header comment. Taking the log of the step needs a small epsilon so that exact powers of ten do not slip a decade.

For label text, the pattern stays the axis's own where it works. When it cannot tell the ticks apart, I will add the fewest decimals that make every tick read back through strtod within a small fraction of the smallest gap. Extra decimals go before any exponent, and a point is inserted if the pattern has none. This goes in a pure LabelPattern function. AxisLabels then pairs each tick with its text, and SetLabels just appends what it is given. I prefer this to keeping the duplicate filter, because removing labels costs information on exactly the ranges that need it. Making the pattern always longer would clutter axes that are fine now. Formatting still takes the decimal point as a parameter, so a comma locale keeps working. Cases to watch are negative values at 1e33, a zero tick under an exponent pattern, and integer patterns such as "###0" that need ".0" for 1.0, 1.5 and 2.0. I also want the extra decimals capped so the loop always ends.

For colour, I will compute sRGB relative luminance and the contrast ratio against white, which runs from 1 for white to 21 for black. Any colour below 3:1 is scaled down by one common factor on red, green and blue, so the hue holds, until it clears 3:1. Colours already above the threshold pass through unchanged. The page will apply this when colouring series, and it colours them once in the constructor with default settings so the charts start readable. I will also hide the zero reference line's legend marker and take the scroll area out of the tab order, since the charts are the real tab stops.

The tests should pin down a few things. The narrow distance band must give 1.46e8 through 1.54e8, a 40 px axis still gets five ticks, and 0.9 to 2.2 gives exactly three. Each label text must parse back to its value within the span times 1e-9. The expected texts cover E+ and E- patterns, "###0", "#0.0", negative magnitudes, and a pattern that already suffices and stays as it is. The comma decimal point must appear as "1,0".

For colours, the tests take the Sun, white, the Moon, Uranus and lime as changed, and blue, red, teal and black as kept. Every result must reach a contrast of at least 3, and the channel ratios must be preserved within rounding. White must give 1 and black 21, each within 1e-9.